When a song sits on a mount that hangs, and it is opened just before the player is closed, closing the player hangs as well. Today, destroying the playback session (and the stream opener under it) waits for every worker that is still opening, for as long as that open takes. A read that never returns therefore keeps the player from ever ending. Closing should finish within a short, fixed bound. A worker that is still stuck at that point should be left behind. If it ever returns, it should free whatever stream it opened and touch nothing else.

Right now the StreamOpener destructor supersedes every worker and then joins the jthreads in workers_. Those workers share mutex_, result_ and finished_ with the opener directly, and Work is a member function. A worker blocked inside the engine's open call cannot see its stop token, so the join waits for as long as the open takes. The header comment even says so: the wait lasts as long as the slowest open in flight.

I could make the open itself interruptible, but the engine call is where the hang happens, and I can't cancel it from outside. Instead I'll move what the workers share into a Shared struct held by shared_ptr, with a condition variable for finished workers and an abandoned flag. Work becomes static and gets the engine, Shared and a handOver callback. The destructor waits up to kClosingWait for workers to finish and detaches any still stuck. A detached worker that returns sees abandoned, frees its stream and calls no handOver. The engine still has to outlive such a worker, so I should check that the owner's teardown order allows that.

The session test uses the fake engine's open gate to hold one source until a flag is released. It waits until the worker has entered the gate, then resets the session on an async task. The reset must complete within kClosingWait plus a few seconds' slack. After releasing the gate, the test checks that FreeStream is called exactly once and that no streams stay open. The worker calls the engine from its own thread, so the fake needs a CallCount that takes its mutex.